Decoding a packet log loads every record into memory before anything is printed. A long recording then uses memory in proportion to its length, and nothing shows until the whole file has been read. `krm-cli decode` should handle inputs of any size in bounded memory and print packets as they are read.

Today ReadPacketLog reads the whole log into a std::vector<TLogRecord>. It clears the vector and sets `error` to "line N: ..." on the first bad row. That holds everything in memory and gives the decoder nothing until the end. The decode inputs are moving to a sink that gets items in input order, so the packet log needs a row-by-row reader too. I plan to add ReadPacketLogRows, which takes a std::function callback with each record and its line number. The callback returns bool so a caller can stop early, and a stop counts as success.

I will rebuild ReadPacketLog on top of it rather than keep two parsers. It pushes records into its vector and clears the vector on failure, so its old contract holds. The `fail` lambda no longer clears anything itself. On a bad row the streaming reader has already handed on the rows before it, and the header comment should say so.

Tests should pin down three things. Records must arrive in order with the right line numbers. A false return from the callback must stop reading and return true. A bad row must leave ReadPacketLog's vector empty, while ReadPacketLogRows must deliver the earlier rows and then set the same error text.